When the high score table's path is a link to a file that does not exist (for example a share that is not mounted now), a save cannot create the file. The player is still told that a file keeps the previous scores. Instead, an entry or Delete High Scores should say that the path is a link to a file that does not exist, and nothing should be created beside the link or where it points.

Today `sharingFor` runs `stat` on the guarded path. When that fails with ENOENT or ENOTDIR, it returns an empty `LockSharing` as if no table existed yet. A dangling symlink fails `stat` in exactly that way, so it gets treated as a fresh table. A lock is then made beside it and a save is attempted. That save cannot make a file through the link, and the message the player sees is the wrong one. The fix is to check, in that branch, whether `lstat` finds a link, and if so to return a new `LockRefusal::LinkToNothing`. Doing this at this point, alongside the other refusals, means nothing is created before we give up. I also need to update the comment above `sharingFor`.

Elsewhere, the refusal needs its own message: "could not be saved to <path>: it is a link to a file that does not exist". Whatever maps refusals to text probably needs a look. The test should check, both at an entry and at Clear, that this message appears with the right consequence, that "keeps the previous" does not, and that neither folder gains any entries.